Two test files each carry their own identical copy of the helper that finds the bounding box of non-white pixels on a rendered sheet. I want a single shared definition that both test files use, so the logic cannot drift between them and future tests can reuse it.

Right now each of the two test files defines InkedRect locally. It scans every pixel and treats anything not within a tolerance of 40 of white, as judged by SameColour, as ink. It tracks the min and max x and y and returns an empty QRect when nothing is inked. The copies are identical, so the duplication adds nothing. The shared test header already holds SameColour and other helpers like ClickCloseButton, which makes it the natural home. I'll move the function there and mark it inline so that including the header from several translation units doesn't break the one-definition rule.

Both test files then drop their local copies. They probably already include the header, since they call SameColour, but I still need to check that. InkedSize in one of them likely depends on InkedRect and should keep compiling. The header may also need <algorithm> for std::min and std::max, which I should confirm. The behaviour must stay exactly the same, so the existing tests that rely on it are what pin it down.